When the exporter gets SIGTERM or SIGINT it stops the HTTP server immediately after closing the probe slots. Any probe still running therefore never gets its response, because civetweb sends nothing more once it is stopping. Shutdown should first let the running probes finish and answer them, and only then stop the server.

Today, after the signal loop breaks, run_exporter calls slots.close(), which turns away anyone waiting for a probe slot. It then calls server->reset() straight away. The comment there says running probes end by their deadlines, but nothing waits for them. Stopping civetweb at that point drops their replies. I need a way to wait until every slot has been given back. ProbeSlots already tracks free_ against count_ under a mutex with the freed_ condition variable, so I'll add wait_until_idle(Instant) that waits for free_ == count_. Because two kinds of waiter can now sit on freed_ at the same time, give_back has to switch from notify_one to notify_all. Otherwise the idle wait could miss a wakeup.

The engine is supposed to end every probe by its deadline, so the bound is Clock::now() plus input::max_timeout_ms plus a small grace. If that promise breaks, I log it and stop anyway instead of hanging forever. The header comment should also say that new probes get 503 after close. Tests should check that a probe in flight at SIGTERM still receives its response, that no request starts a new probe after close, and that a stuck probe does not block shutdown past the bound.